Tests that start the real game in-process leave state behind for the next test: the startup seams, the game app object, the display mode and the main-loop state all carry over. Each test should begin from a clean slate, as it already does for the renderer, clock and data root.

The per-test listener, FreshUserFolder, already resets the write fault, the language name, the renderer, the tick source and the data root between tests. Now the harness gains RunningGame, which calls StartUp and RunLoopStep for real, and UseDesignSizedWindow, which changes the display mode. That touches globals the listener never clears. A test that fails midway, or that installs test seams, would leak them into the next test and give results that depend on test order.

I extend the same reset block rather than relying on RunningGame's destructor. The destructor only runs Shutdown when the game is still running, so a failed start or a manual shutdown could still leave state behind. In the listener I clear the seams with SetSeams(nullptr), then destroy the game app, reset the display and assign a fresh TLoopState through GetLoopState(). The seam reset goes before DestroyGameApp so that teardown does not run through test hooks. The new resets go before the existing SetTickSource and SetDataRoot resets, and they need the display_modes, game_app, main_loop and startup_seams headers. A good check is two consecutive tests in which the first changes the display and loop state and the second asserts that both are back to their defaults.